The menu bar's undo and redo entries are plain actions that the window drives by hand, so their enabled state and text are not tied to the map's edit history. The recent-files menu is built inside the window class. The menu should take undo and redo from the document that owns the history, and filling the recent-files menu should live alongside the menu code. That way the window class stops doing the menu's work.

Today BuildMainMenu takes only the window and makes Undo and Redo with NewAction as bare "&Undo"/"&Redo" actions. TForm1::ConnectMenu then wires them to actUndoExecute and actRedoExecute, so they know nothing about the history on their own. The work is moving into a MapDocument, and it probably owns the undo stack. Its createUndoAction and createRedoAction give actions that follow the stack's state and text by themselves. So I pass the document into BuildMainMenu and split the shared part of NewAction into AddAction, which names the action, sets its keys, adds it to the menu and makes it the window's own. That keeps Ctrl+Z and the redo keys working wherever the focus is.

The recent-files menu filler moves into this header as a free function. It takes the paths and an open callback. Each entry reads "&1 name.map" with the full path as its hint, and an empty list gives one disabled "No recent files" entry. The chosen file is opened only after the menu has closed. The header needs QStringList, <functional> and a forward declaration of MapDocument. Callers such as the soak test now reach seeding through Document(). Tests should pin the entry text, the hints, the empty-list entry, and that the undo action's enabled state follows the document's history.